Every place that frames, sizes or checks traffic branches on the protocol and calls a separate Inverter or Modbus function, and the simulator's request parser keeps its own frame-length rules. The wanted outcome is one per-protocol codec that master, detector, benchmarks and simulator all share, so that the two sides cannot drift apart.

Today the master's Exchange, the Detector probe and its line text, the benchmark wire time and the fuzz check each test whether protocol is Modbus and then pick among EncodeModbusRequest or EncodeInverterRequest, ModbusReplyLength or InverterReplyLength, CheckModbusReply or CheckInverterReply, and a "MODBUS-RTU" or "inverter protocol" title. The MODBUS exception handling is spelled out by hand with kModbusExceptionLength. Meanwhile RequestParser has its own InverterFrameLength and ModbusFrameLength, so the simulator's idea of a whole request never has to agree with what the master encodes. I am putting these behind one codec object, looked up with CodecOf(protocol). It gives Encode, ReplyLength, Check, BeginsReply, BeginsRefusal, RefusalLength, SilenceEndsFrames, Title and RequestLength, which lets the simulator share the same rules. A codec with RefusalLength of zero simply never waits for a short refusal.

In this test the request cases should go through the codec. Beyond the encoded bytes, they should pin that RequestLength at offset 0 gives exactly the frame's size and that Check accepts the whole frame. That ties the master's encoder to the receiver's framing for every worked example. It also means the test now includes the new codec header in place of FrameCodec.h.